Saving several output files means each is written one after another through write_file_atomic, and nothing else can run while the bytes go out. Writing a batch in order should have clear partial-failure behaviour and should overlap the slow disk writes with other work. Today there is no such overlap, and no stated outcome when a batch breaks halfway.

Today this header offers only write_file_atomic. It writes one file through a temporary name in the same folder and renames it into place. A caller with several outputs has to loop over it, and it waits on each write. The other work going on, like cleaning a paste that now avoids copies, can't run beside the I/O. I want a batch call, write_files_atomic, that takes (path, bytes) pairs, the bytes as string_views, so the caller keeps ownership of the data. It also takes an optional std::function `meanwhile`. That function runs on the calling thread while another thread writes the bytes.

The ordering needs to be exact. Files are renamed in the given order. If one fails, the files before it stay written, none after it are written, and its error is raised. If `meanwhile` throws, nothing is renamed and its error wins. That means the temporaries can't be renamed until `meanwhile` returns. A failing write must not leave temporaries lying around either, probably. Tests should pin down three cases: the partial-failure prefix, `meanwhile` failing with no final names present, and an empty `meanwhile` acting like plain sequential writes. The header needs <functional>, <utility> and <vector>.